DoubleFog is still an empty slot in the module registry. It has no descriptor behind it, so users cannot load it, and the family test suite does not exercise it. It should become a real, registered effect and get the same family test coverage as Fog, Glow and the mist effects.

In the registration table, "DoubleFog" maps to nullptr, so the host has nothing to instantiate. The family test's kCases array lists BlackMist through Fog, each with a descriptor, a function that widens parameters, and a value that is 8 for most entries and 10 for Glow. DoubleFog has no entry. I am adding doubleFogDescriptor, declaring it extern next to fogDescriptor, and pointing the registry at it. A new effect is exactly the kind of change that can slip past the shared family checks, so I also want it in kCases, following Fog's pattern with 8.

For its setup I copy fogWide's glow and matte values, namely glowBrightness 180, glowHBlur 300 and matteBlur 40. I then add matteRange and density so the DoubleFog-specific parameters are pushed as well. I deliberately move the "vanish" point off centre, to 0.3 and -0.2. With a centred vanish point the ramp is symmetric, and a symmetric result could hide orientation or sign mistakes that the family checks would otherwise catch.